In Included mode, dragging a texture from the texture library onto the image does nothing. The drop is refused because included pictures are placed by their own editor. Users want the dropped texture to become the included picture under the point, or a new picture placed there when nothing is under it. This needs to work for textures stored inside a library file as well as loose files. Such pictures must draw, redraw, undo and redo, and still be found when the project is reopened.

Today the included-object editor layer reads every picture through LoadPicture directly. PlacePicture, LoadImage and LoadAlpha each call it to validate a path. Redraw calls List->DrawIncludedObjects(Bitmap), which also calls LoadPicture for each entry's PicturePath and AlphaPath on first use. So a picture can only be a file on disk. A texture living inside a library cannot be named, checked or drawn, and dropping one has to be refused.

Hardcoding library lookups into the layer or the list would tie them to the texture library. Instead I give the layer a public PictureLoader member, a function from path to Result<TBitmap32>. It falls back to LoadPicture when unset. A private Read helper does that choice, and the three entry points call it. Redraw passes the same loader into DrawIncludedObjects, which gains an optional loader parameter defaulting to empty. Existing callers of DrawIncludedObjects keep reading picture files.

The session side then sets the loader to something that understands a "library#index" name and fetches from the library when no file by that name exists. That part still needs wiring where the session sets up the layer. Alpha pictures must go through the loader too, which DrawIncludedObjects handles.

Tests should pin these behaviours. A library drop in Included mode places a new picture or replaces the one under the point, and the layer's bitmap shows the texture's colour. A folder texture is stored by its own path. Undo and redo restore each step. An unreadable library index changes nothing. A saved and reopened project still draws the library picture.